When a place can't be stored (the city is empty, or the latitude or longitude is out of range), the places form shows a message, but the cursor stays wherever it was. The user then has to hunt for the bad box. After such a refusal, the focus should return to the offending box with its text selected so it can be retyped at once.

Today the base window's Run reads the boxes into the editor, runs the action, reports any DbError, and refreshes the form with updateform. Nothing ties a message back to a box. I plan to count the messages told during the action by passing a reporter through a counting wrapper. If any were told, I ask the subclass for the first refused box, focus it and select all of its text. The base class gets a virtual that returns null by default, so other row editors behave as before. The frmPlaces override is where the real decision is made.

For places, an empty trimmed city points to txtCity. Each coordinate is checked with StoredCoordinate. If the coordinate as typed is invalid, I retry it with the minutes set to "0". If that passes, the minutes box is at fault. Otherwise the degrees box is. The direction box is never chosen, since it holds only the kind's letters. Latitude is checked before longitude. A test should type a bad city, a bad minute and a bad degree, then confirm where the focus lands.